The comm component's tests never check the full set of reports the port threads can post: received data, line errors, modem-state changes, hangup requests and transmit-empty. Line errors and line-state changes cannot occur on a pseudo-terminal, so those handlers go untested. I want a test that raises each kind of report with known parameters and checks that the right handler fires with the right values. Each handler must be able to close the port from inside. Unknown messages must be ignored, and with no handlers set a received data block must still be released.

The existing tests drive TComm through a real pseudo-terminal. Received data, hangups and the transmit thread's empty-queue report come from real port activity there. Line errors and modem or line-state changes never happen on a pty, so OnReceiveError and OnModemStateChange are probably never reached. Nothing checks that the dispatcher unpacks each message's parameters correctly or ignores message numbers it doesn't know. The nearby test, CloseFromInsideTheEmptyQueueAndHangupEvents, covers closing from inside only two of the handlers.

I'll post the reports directly, the way the port threads do, and skip trying to provoke them on a pty. The header serial/comm_threads.h appears to provide PostCommMessage and the CommMsgRxData, CommMsgRxError, CommMsgModemState, CommMsgHangup and CommMsgTxEmpty numbers, so the test includes it. That gives exact control over WParam, LParam and the attached block. Faking the pty to produce breaks or framing errors would be platform-specific and flaky.

I'll keep it table-driven, one row per report. Each row holds the message, its parameters, an optional data block and the expected text, or nothing when no event should fire. Several values need pinning down. For RxData, only the low 16 bits of WParam are the length, so I pass 0x10000 + 5 to confirm the high bits are masked off. The block is allocated one byte longer and zero-filled, and the handler appends buf[len], so the expected "data hello 0" also shows the handler gets the buffer with its trailing terminator intact. For RxError, CE_BREAK | CE_FRAME must arrive as the mask 24. ModemState passes LParam 12 through. Message 1030 must be ignored and leave the port open.

Each handler closes the port from inside when `closing` is set. After each report that should raise an event, the test checks that exactly one entry was seen and that CommHandle() is 0. The next row then has to reopen the port. OnSendDataEmpty needs care because the transmit thread posts an empty report of its own right after an open. So while `closing` is false I only count opens, and I wait on that counter before posting. Otherwise a real empty report could land in `seen` or close the port early. The ignored-message row doesn't close, so the next iteration only reopens when the handle is actually 0.

In the last phase all handlers are cleared and every report is posted again, data block included. Nothing should be recorded, and the dispatcher must still free the unique_ptr block even with no OnReceiveData to hand it to. The test can't observe the free directly. A sanitizer or leak checker would catch a missed release, so the test mainly proves there is no crash and no stray callback. The port is still open at that point, since the ignored-message row reopened it and did not close it. Posting presumably still succeeds because PostCommMessage targets the TComm object, not the handle, and the ASSERT_TRUE on it checks that.

The test uses PumpUntil to wait on the seen list and the open counter, and PumpFor(100) where it must prove an absence. Apart from the new include, the test should need no other file changes, assuming the message constants and post helper already exist as used.